When a product is saved with its first due day beyond every time filter's end, it disappears from the main window, and nothing says when it is due. Users lose sight of what they just entered. The window should tell them the due date, show the product on request, and select a freshly saved product that is in view.

ProductEditor::Edit currently returns only an int, kSaved or kCancelled. That tells the main window that something was saved, but not what. To select the new product, or to tell when it is due if no view covers it, the window needs the saved record itself. So I'll make Edit return std::optional<ShoppingRecord>: nullopt when the record can't be read (the warning box still shows), nullopt when the dialog isn't accepted, and otherwise editor.savedRecord(). I prefer this to keeping the int and querying the database afterwards by id, because a new product has id 0 on entry, so the caller couldn't tell which row was created.

The header signature and comment have to follow. The existing test should check that the returned record's id matches the edited product, and that both cancellation paths give nullopt. Hooks that stand in for the dialog in main-window tests probably now return the AddRecord result directly, and that needs a look. The window-side tests should pin down three things: the notice text with the due date, "show" selecting the row, and an in-view save being chosen with no notice.